A multi-line text shows its line breaks as ␍ and ␊ pictures, or as U+FFFD for the line and paragraph separators. Before, such a text simply appeared on one line. Each run of line breaks should show as a single space, so the text reads naturally again. Other control characters should still show as their pictures.

Today DisplayText::visible copies the text and rewrites each character in place. Anything below 0x20 becomes its Control Pictures glyph at 0x2400 plus the code, DEL becomes ␡, and C1 controls, format characters and line or paragraph separators become U+FFFD. Because CR and LF fall below 0x20, they show as ␍ and ␊, and U+2028 and U+2029 show as U+FFFD. A text with several lines is therefore cluttered rather than laid out on one line. Collapsing a run means the output can be shorter than the input, so the in-place rewrite no longer works. I will build a new string instead, reserving the input's size and looking back at the previous input character to decide whether a space is still owed.

CR, LF, U+2028 and U+2029 count as breaks. Any run of them, such as CRLF or several blank lines, gives exactly one space, including at the very start of the text. Other C0 controls still become pictures and DEL still becomes ␡. C1 controls and format characters stay as U+FFFD. Separator_Line and Separator_Paragraph appear to cover only U+2028 and U+2029, so dropping those category checks should lose nothing. I also need to update the header comment. Tests should cover CRLF, runs of mixed breaks, a leading break, a lone LF, and that BEL and ESC still show as pictures.